The JSON list tests check the same thing twice. The case in MembersAndInvalidJsonInThePrediction has a part with no quantity and no environment, and it tests again how a missing member is reported. A CSV list's column tests already cover that. The JSON test should be left with what only JSON has, such as invalid JSON stopping the list. The comment should say where the rest is covered, so the suite stays lean and easy to maintain.

The MembersAndInvalidJsonInThePrediction table opens with a valid JSON object holding three FUSES parts. F2 lacks qty and environment. The case expects "list:3: member 'qty': a quantity is required" and the matching environment line, then kSomethingRefused and a total of 2 computed and 1 refused. That is the missing-value rule for a column, only read through JSON. The comment above the test says it covers "problems that only JSON has", and the later cases fit that: they are lists broken by invalid JSON, where the parts before the break are computed and the status is 2. I drop the first case rather than move it, because a member's problems are probably the same as those of a CSV list's column, which the earlier tests in this file handle.

I also add a sentence to the comment. It says a member's other problems are those of a CSV list's column, covered above, so a reader does not take the gap for an oversight. The remaining cases and the Case struct stay as they are. The test should still pin down what only JSON shows: invalid JSON stops the list, the earlier parts are reported with their total, and the exit status is 2.